The preference pages (the ticker tab and the colour/news page) reach straight into the ticker window's record. They read its window handle, paint cache, timers and fonts and rebuild them themselves after Apply or after a colour scheme is picked. The proxy copy helpers also take the whole window record when all they need is the prefs and their lock. This couples the settings sheet to the window's internals. The sheet should tell the ticker what changed (colours, fonts, the ticker tab's refresh interval and pause-on-hover) and let the window side react. Behaviour must stay the same.

Right now the ticker tab's Apply calls NotePauseOnHover and then does the window work itself when Ticker().tickerWindow is non-null. It kills kRefreshTimer, sets it again from RefreshPeriodMs(display.newsRefresh), rebuilds the fonts with CreateTickerFonts, then invalidates and updates the window. OnSchemeChosen discards the background brush in Ticker().paintCache and invalidates the window. The colour page's Apply repeats both. Both pages include ticker_state_win.h to get at TickerWindowState and CreateTickerFonts. CopyProxySetting and SetProxySetting sit in this file and take the whole TickerWindowState, though they only touch prefsLock and prefs.

I want the sheet to see a narrow view instead: PreferencesParts, which the ticker state builds from references to its window, sheet, lock, prefs, pens, links and the host. Refreshing the window then goes through a PreferencesHost interface. TickerRefreshHost already implements RefreshHost and UpdateCheckHost for the worker, so adding PreferencesHost to it keeps one bridge back into the ticker. The alternative is free functions that still take TickerWindowState, but then the pages keep needing the ticker header. I add ColorsChanged, FontsChanged and TickerTabApplied. Each keeps the old null check on tickerWindow. ColorsChanged discards the brush even with no window, as OnSchemeChosen did before. TickerTabApplied always records pause-on-hover before checking for a window, so the flag still updates when no ticker exists.

The proxy helpers move next to TickerPrefs and take the lock and prefs directly. So CopyProxy here passes t_.prefsLock and t_.prefs, and this file gains the hover-wheel and timers includes that the ticker page drops. Ordering moves slightly. On the ticker tab, NotePauseOnHover used to run before the account copies were stored, and now it runs with the timer reset near the end of Apply. The font rebuild after the timer reset keeps its old order. I should check that nothing between those points reads the hover flag.

A test should check three things. Applying the ticker tab with no window only records pause-on-hover. With a window, the refresh timer is re-armed at the new period and the fonts are rebuilt. Picking a scheme discards the cached brush before repainting. The proxy copy should still terminate both strings at kTextValueSize.